Replaying a serial recording ignores the host's line framing. If the host under test writes at a different baud rate, parity or stop bits from the recorded host, the replay keeps comparing bytes and fails later with an unclear byte mismatch, or passes. I want a mismatch in framing to stop the replay at once, and the report should name both framings and the write involved. Also, the recorder now counts purges on the event that follows them. The replay must still treat a write that is followed at once by a purge as one the driver may have dropped.

At present `Replay::Build` walks the recorded events and turns each non-empty write into a `Write` entry covering a range of `expected_`. Reads become actions, and a successful setup with a port is handled in a chain of else-ifs. A write is marked `mayBeLost` only when the next event has kind "purge". The recorder now folds purges and their empty drain reads into `purges` and `drains` counts on the event after them. A recording made that way has no purge event, so the write before it is never marked, and a host whose write the purge discards would look diverged. `Receive` gets only bytes. It cannot know how the host framed them, so a host that opens the port with the wrong settings is noticed late or not at all.

I move the purge check ahead of the kind branches so it runs for every event. It fires when the event is a purge or carries `purges > 0`, and the event before it is the write most recently pushed. Placing it first matters for the case where the event with the folded purge is itself a write. The earlier write has to be marked before the new one becomes `writes_.back()`.

For framing, a setup event can now carry a serial record, which the parser checks against a fixed size. In `Build` I keep a running `std::optional<LineSettings>`. On a successful setup whose record is exactly `sizeof(WIN32_232_SETTINGS)`, I copy it out with `memcpy` and take the framing from its DCB through `LineFromDcb`, which probably sits alongside that struct in InProcess.h. A successful search resets the optional, so framing from an earlier device never carries over to a new one. Each `Write` stores the framing in effect when the host wrote it. I turn the setup branch into its own `if` so it runs beside the new one. The existing port logic stays the same. `Write` now gets default member initialisers so I can fill it field by field.

`Receive` gains an optional `const LineSettings* host`, defaulting to null, so existing callers are unchanged. I could compare on every byte, but the write being matched is what matters, and checking once per call before the byte loop is simpler. The check applies only when `host` is given, the call has bytes, `matched_` is still inside `writes_`, and that write has recorded framing. If `LinesMatch` says the two differ, `LineDiffers` sets the state to Diverged and builds a report. It gives both framings through `LineText`, the event number, the write's index out of the total, and its step.

Some edge cases behave on purpose. Non-serial recordings and recordings without serial records have no stored framing, so nothing is checked. A setup that has a port but no record leaves the previous framing in place. A zero-length receive, or one after the last write, skips the check, and the overrun path handles the latter as before. Callers that know the host's framing still need a look so they actually pass it. That wiring probably lives in the serial transport.

Tests should cover three cases. A serial recording replayed with matching framing should finish. The same recording replayed with, say, a different baud rate should be Diverged, with a report naming both lines and the write. A recording whose purge is only counted on the next event should still let the host skip the preceding write.